The main window keeps the proxy's history log open while the proxy goes on appending to it. Other programs can also cut that file shorter or put an older copy over it, and the log may sit on a read-only share. The window has to survive all of these. After a cut it should show the records that are left and report the size change once. "Обновить" should read the file as it is now. The processing pass must never write past the new end of the file. A read-only log should still be shown, and the pass should explain why it refuses. Concurrent appends by the proxy must never be damaged or shown half-written.

The log is a dBase file that DbfFile maps into memory. Once it is mapped and counted, nothing checks the file's length again. If another process truncates the file, reading a record past the new end touches pages with no backing file, which can probably bring the whole process down. A write to such a record lands in the same dead region. Opening has a second problem: a non-read-only open that fails raises "не удалось открыть файл для записи". The window has to open the log for update so the pass can write, which means a log on a read-only share probably cannot be shown at all.

For the cut, I want the mapping watched rather than replaced by a full copy in memory. The log can be large, and the proxy only ever appends, so copying on every refresh would be wasteful. A guard over the mapped range lets a fault read as zeros and records where the zero pages start. DbfFile can then lower its record count with noticeShrink. That count is the lesser of the whole records below the file size or the zero boundary, and the count in the header. The header matters because an older copy put over the file is the same size or smaller but counts fewer records. Each shrink bumps a counter. If the guard cannot be set up, a read-only table falls back to a copy and a writable one fails, because an unwatched writable mapping is too risky.

TDataSet has to follow the table. On First and Last it calls checkSize and then followTable. followTable drops rows at or past the new count, moves to the last remaining record if the current one is gone, cancels an edit of a vanished record, clamps the insert position, and emits tableShrunk so the form can report once. reload compares shrink counts when it reads the same table object. When the table is opened anew, it compares file name and record count instead, because an "Обновить" after a cut must not repeat the message. Painting is not an explicit Last or refresh, so a shrink noticed while painting probably has to go through queueFollowTable, deferred rather than reentrant.

On the write side, writeRecord calls noticeShrink before checkRecord, so a record beyond the cut is rejected before any byte is written. After the memcpy, a fault means the bytes went into the zero pages, so checkWritten has to notice that as well. For read-only shares, openTableFileForUpdate tries writable and falls back to read-only, rethrowing the write error if both fail. The pass then reports "только для чтения". To test this without a real read-only mount, file opens go through a hookable function in FileAccess.

The tests need to pin down four behaviours. First, a log cut from 600 to 300 records: Ctrl+End lands on ID 300, there is exactly one "изменил размер" report, a grid repaint and "Обновить" stay silent, and a record appended afterwards appears, making 301. Second, a cut made while the pass runs, triggered from a Label4 paint event: the file keeps the exact cut length, the first 150 SITE values are correct, and there is one report. Third, a read-only log that still lists and reports, where the pass leaves the bytes identical.

The fourth test is a thread that imitates the proxy, writing each record in two halves and then the header count, while the test loops over refresh, report and pass. No record with an ID above the initial ones may show a wrong DESC or SITE. The appended bytes must match exactly, no report may appear, and the final count must be 260.